Several GL test suites that need a scene world (the scene object tests and the lighting tests among them) each build it in their own SetUp and drop it in their own TearDown. That is repeated boilerplate. It also means the world does not exist while the fixture is being constructed, so fixture members cannot use GL or the world when they are initialised. I want one shared way for a GL test to own a world from the moment the fixture exists. The scene object tests should then be trimmed to what they are really about: the placement and animation of mesh and animated objects.

At present `SceneObjectTest` derives from `GlTest`. It overrides `SetUp` to call `GlTest::SetUp` and then make a `SceneWorld` from `window`, and it overrides `TearDown` to reset that world. The `Lighting` suite repeats the same pattern. Any member that wants the world or a GL object therefore has to wait until `SetUp` runs. A default member initialiser or a constructor body cannot touch it. That is awkward, and the same half-dozen lines are copied into each suite.

I'll put a small `WorldTest` base next to the other fixtures. It derives from `GlTest` and owns a `std::unique_ptr<SceneWorld> world`, built in its constructor from `sharedGlContext()`. Because the base `GlTest` part is constructed first and the world is created in the `WorldTest` initialiser list, any member declared in a derived fixture is initialised after the world exists.

I considered keeping world creation in a shared `SetUp`. That would remove the duplication but not the ordering problem, so the constructor is the better place. The world is now released when the fixture is destroyed rather than in `TearDown`, after gtest's `TearDown` has already run. I still need to check that the shared context outlives every fixture, so the `SceneWorld` destructor never runs without a current context.

In this file, `SceneObjectTest` loses its `SetUp`, its `TearDown` and its own `world` member and simply derives from `WorldTest`. `Lighting` keeps its own `SetUp` for the culling and clear state but calls `WorldTest::SetUp` instead. Its `quad` helper no longer needs to return the object, because no caller uses it.

The test `DynamicBodiesLandWhereThePlatformIsDrawn` is about how the physics world treats a dropped crate on an animated platform, not about the object's matrices. I'll take it out of this suite. Whether that behaviour is covered elsewhere, for example by the level physics tests, still needs a look before I drop it. It was the only caller that passed a custom duration to `addAnimated`. Once it goes, that parameter goes too, and the helper always builds the four-second loop its comment already describes. The file's opening comment also mentions materials, which this suite does not test, so I'll narrow it to mesh and animated objects.

While I'm in the parent-following test, I'll read the body position through the existing `positionOf` helper instead of pulling out a `btTransform` and calling `distance`. That keeps it consistent with how other tests read bodies. I'll also attach a message to the motion-state check, because asserting that the motion state still sits at (5, 5, 5) is easy to misread. The point is that only the rigid body's transform moves, not its motion state.

Elsewhere in the fixtures, `ShippedLevel::place` repeats by hand what a reload does to a body. I'll make it a member that goes through `resetBody` with the level's own physics world. The level physics tests then need to call `level->place` instead of the static form.

The remaining scene object tests should still pin down three things. First, an animated object's model matrix is its parent's times the interpolated local transform. Second, its rigid body lands at the expected world point with the collision shape scaled to match. Third, the animation clock wraps at the loop length and survives a reset. None of these expectations change. The refactor should leave every assertion passing as it did, with the world simply arriving earlier.